Player names still let through characters that break the player list's line, invisible characters that leave a name empty or make two names look the same, and piles of combining marks. Emoji sequences get torn apart. Names should look as they will show, stay on one line, and keep whole emoji.

Today cleanName drops only characters in the Other_Control and Other_Format categories, then cuts to maxChars without splitting a surrogate pair. That misses a lot. The line and paragraph separators are not in those two categories, so they pass and break the list line. The Hangul filler and the braille blank are classed as letters or symbols, so a name made only of them looks empty. Nothing collapses or trims spaces, limits stacked marks, or composes "e" plus an acute accent into "é". The filter is also too blunt: ZWJ and tag characters are Cf, so it strips them even inside a family emoji or England's flag.

Fixing this needs rules that depend on neighbouring characters, which is more than a category filter in the wire code should hold. I plan to move name cleaning into its own session-level module that the wire header includes, and to move the name length limit with it. I still need to check every caller of cleanName, and every use of kMaxNameChars, including wire::kMaxNameChars in the tests, so they still resolve. The tests should pin down these cases:
- each separator and invisible character is removed;
- names made only of spaces or zero-width characters come out empty;
- spaces are collapsed and trimmed;
- marks are capped and composed;
- a ZWJ is kept between emoji but dropped at the end of a name or before a letter;
- tag sequences are kept only inside a flag;
- a surrogate pair is never split at the limit.